Cancelling a USB exchange does not end it in time when the printer stops taking the request. The write blocks for its full transfer time on every retry of every block, and a cancellation is only let in once the reading has gone on long enough, so a wedged printer can hold a cancelled request, or a session being released, for a long time. Separately, a single read can wait past the response time-out and accept an answer that arrives after the limit. A cancelled exchange should end a bounded time after its write began, and no answer should be taken after the response time-out.

Today `writeRequest` sends the request block by block, with up to three tries per block. Each `pipe->writeBuffer` call runs to the pipe's own end, and between tries it waits `timing_.retryInterval`, only returning early when the wait fails. `mayBeInterrupted` compares `streamStatus_->responseReadingTime()` with `timing_.cancellationHonoured`, so the clock behind a cancellation only starts once the write has finished. The cancellation timer that turns the run loop is scheduled just before `readResponse`. A printer that accepts no bytes therefore keeps the write going with nothing able to cut it short, and a cancellation arriving then has to wait for the whole write plus the honour time of the read.

The fix is to count the cancellation window from the start of the write rather than the start of the read. I'll keep a `writeStartedAt_` time point, set it when the write begins, and clear it in `openInRunLoop` so that a reopened stream does not inherit an old start. Until it is set, `mayBeInterrupted` returns false. The timer moves to the write's start as `armCancellationTimer`, which invalidates any earlier timer first. The same predicate then serves both directions. The write passes it to `writeBuffer` so a blocked transfer is aborted once a cancelled exchange has lasted long enough, and the retry wait receives it too. I could have added a second window just for writes, but then a cancelled exchange could last for the write window plus the read window. One clock keeps the bound at `cancellationHonoured` from the write's start, which is what the session-level test checks.

How the write ends matters. When a write attempt or a retry wait returns, I check two things. If the stream is no longer alive, because of a close, it returns silently as it does now. If a cancellation may interrupt, it ends exactly the way a cancelled read ends, with the warning log and `finish()` and no error reported. I'll factor that out as `allowInterruption` and call it from `endAtReadingLimits` as well, so the two paths cannot drift apart. The return value of the retry wait is no longer what decides. The `alive()` check and the cancellation check are.

For reads, every read is now limited by what remains of the response time-out. `responseTimeLeft` is `responseTimeout` minus the reading time, plus `kTimerSlack`, so a read that uses up all of it finishes just past the limit, and the existing check after the loop turns that into a failure instead of accepting bytes that came late. Both the no-data and completion time-outs are capped by it. The retry wait is also capped and clamped at zero. If nothing is left, the loop breaks before reading. `count` is reset on each attempt so a failed try does not leave a stale length behind.

Other places to update: the header needs the new members and declarations, and the comments on `cancellationHonoured` and the class should say the window runs from the start of the write. An existing close-during-read test that sets 5 s reads probably needs an explicit response time-out, and I need to check that it still exercises the close path.

Tests need to pin down three things. First, a printer whose head arrives before the limit and whose body arrives after it, or never, produces "response 200" followed by a failure, with the reading time just above `responseTimeout` and within a small margin. Second, the session test gains a wedged case where the printer takes no request byte for 5 s, and both cancelling and releasing the session must finish within the honour time plus a margin, measured from when the interface is claimed. Third, the trickle and silent cases must keep passing.